Each fuzz target for the Vexa database readers (image, MAX, text list, SDX) keeps its own copy of the same helpers: the property check that aborts, line splitting, and string-to-bytes. The copies are starting to drift, for example in how a trailing carriage return is handled. These helpers should live in one shared place while every target keeps its exact current behaviour and failure messages.

The image reader target defines a local Require in its anonymous namespace. When a condition fails, Require prints "image reader property broken: <what>" to stderr and calls std::abort. The MAX, text list and SDX targets each have the same function with a different name in the message. Three of them also have their own SplitLines. The MAX and text list versions remove a trailing '\r', but the SDX version does not. I plan to pull these into a shared header, fuzz/driver/FuzzSupport.h, in namespace fuzz. Each target then defines only a fuzz::Subject string ("image reader" here), so the shared Require can print the same message as before. I prefer a per-target Subject to passing a name at every call, because the Require call sites stay as they are and I only need a using-declaration.

The image target does not split lines, so it only needs Require. Its cstdio and cstdlib includes can go once its own Require is removed. The '\r' difference must survive the move. I'll make it an explicit CarriageReturn choice: Drop for MAX and text, Keep for SDX, whose lines are fixed-width at 127 columns. Tests should confirm that each target keeps its abort message and that SplitLines still returns a final empty line after a trailing newline.